All of the project's types and functions sit in one flat `thalorin` namespace, and the application class is not in any namespace at all. Rendering, the anemone model, physics and the app shell all share the same scope. From a name like `thalorin::Renderer` or `thalorin::TentacleChain` you cannot tell which part of the code it belongs to. Names from different areas can also collide. I want each area to have its own nested namespace: render, model, physics and app. This helper that renders the shading pre-pass must then keep compiling and behave exactly as before.

The function renderPrePassOverEverything takes a ThalorinApp with no namespace qualifier. It reads the model, renderer, render targets, view options and occlusion options through flat `thalorin::` names. It also calls thalorin::drawMesh and thalorin::OcclusionPass::setKernelUniforms. Once the application class moves into thalorin::app and the rendering types into thalorin::render, none of these names resolve, so the file has to follow the new layout.

I am qualifying each name in full rather than adding using-declarations or a namespace alias at the top. One of the other test files in this change spells things out the same way, as in thalorin::render::Renderer. The other does the same for thalorin::physics::TentacleChain but keeps using-declarations for FrameInputs, Renderer and RenderOptions, so this file should match the first. Full qualification also makes clear at each use which area a type comes from, and that clarity is the reason for the split in the first place. The mapping follows the split: AnemoneModel goes to thalorin::model, Renderer, RenderTargets, ModelViewOptions, OcclusionOptions, OcclusionPass and drawMesh go to thalorin::render, and the app class goes to thalorin::app. The function sits outside the anonymous namespace and is probably declared in a header that the tests include. That declaration has to change the same way, or the call sites will stop linking. I still need to check it.

drawMesh is a free function. Argument-dependent lookup might find it through the mesh type, but only if that type lives in the render namespace, which I haven't confirmed. Qualifying the call explicitly removes that doubt. The reef types, Fbo, ColorA and the GL calls are not part of the rename and stay as they are.

Nothing about behaviour changes: the same passes, uniforms and draws run in the same order. The existing shading pre-pass tests should still pass unchanged. The one that checks the pre-pass leaves the framebuffer, viewport and state as it found them matters most, since it exercises this helper directly. Beyond that, a clean build of the tests is the real check that no old flat name is left.